On most Linux desktops the help button does nothing useful. The help ships as a CHM file, and there is usually no program installed that can open one. The program should also offer the same help as HTML pages next to it, which any web browser can open. If neither form can be opened, the user should be told where the files are and what to install.

Right now HelpPath gives only the CHM path, built from the program folder with exactly one separator between folder and file name. Command1_Click opens that file if it exists and otherwise shows the "download the full program" message. OpenDocument returns void, so when nothing opens the CHM the user gets no feedback. The fix has two parts. I need a second path to the HTML pages, which will be ayuda/index.html under the program folder. OpenDocument also has to report whether a program actually took the file, so the button can try the CHM first, fall back to the HTML pages, and then name the files that exist. I'll change the interface to return bool. The Linux platform gets its own override, because xdg-open reports whether a program took the file and Qt's launcher does not. The test fake then just returns true.

HelpPagesPath should join with exactly one separator, the same way HelpPath does. So I'll extend the existing table test so that each folder case, including a trailing slash and the root "/", checks both paths. Then "/" yields "/ayuda/index.html" and never "//ayuda".